The light pillar page forgets what the user typed each time the program closes. The colour, the effect image count and the wzl file number all have to be entered again on every run. They should be remembered and come back when the program starts, the same way the main window's other settings do.

Today LightPillarPage holds its three edit boxes: 编辑框_颜色值, 编辑框_特效图片数量自计算 and 编辑框_光柱wzl文件序号. Nothing saves their text between runs. The main window is gaining a way to collect remembered settings from every part of it. It gathers the database path, the current tab, the manifest page's mode and fields, and the dialogs' folders and types, all into one Settings object from settings/SettingsFile.h. It also needs a caption for any setting name, so that it can tell the user about a setting in the user's own words. The pillar page has to take part in this. I'm giving it Remember, Restore and a static SettingCaption(std::string_view), the same shape the manifest page gets, so that MainWindow can call each page the same way.

Inside, I'll use a table of key, caption and member pointer, run through the shared RememberedText helpers, rather than writing three pairs of reads and writes by hand. The keys are "pillar.color", "pillar.effectCount" and "pillar.fileNumber". The captions match the labels beside the boxes. SettingCaption returns an empty string for any name the page doesn't own, so the window can move on to the next page. A test should pin down three things: a remember-then-restore round trip brings back all three texts, a missing key leaves its box as it is, and an unknown name gets an empty caption.